When a ledger backup fails, the message gives only a bare reason and not always the file it concerns. New ledger files, backups and report PDFs each handle writing to a temporary file and moving it into place in their own way. The backup should report failures the way file creation does, naming the file and giving the system's or the engine's reason. An earlier file at the target should still stay untouched.

At present copyLedger returns a bool and fills an optional QString. It does its own target handling: LedgerFiles::checkTarget, a switch that turns the refusals into sentences, removeInterruptedWork, and temporaryBeside. It also keeps a local removeWithCompanions for cleanup. createDatabaseFile and ReportPdfWriter are moving to a shared AtomicFile that returns a WriteResult, so the backup should use it too. Then one class owns the refusal of the ledger's own files and of non-regular targets, the temporary file, and the final move. I keep a small "no such file" check on the source up front, because the engine would treat an empty name as a temporary database.

The header now includes AtomicFile.h and copyLedger returns WriteResult, with the error parameter gone. Callers in the main window and the bench need to switch to checking the result and using text(). Tests should pin down three things. A missing source fails and names that source. A target that is the ledger or one of its companion files is refused. A copy that fails leaves an earlier target as it was, with no temporary file left beside it.